On a lossy line, one request that a unit leaves unanswered makes the rest of that command's requests to it get a single try. A merely lossy unit is then treated like a switched-off one, and values go astray. Every request should keep its full tries.

Today SupervisionState keeps CommandUnanswered for each of the eight units. It is set when a unit leaves every try of an operator's request without a timely answer. Until that unit answers again, a command's further requests to it are tried once. The aim was that a dialog opening on a switched-off unit would not hold the window or keep the line quiet for each of its reads. On a line that only drops answers now and then, one unlucky request flips the unit into single tries. Any later loss then loses the value outright. That probably drives the levelling's repeated count reads and adds the quiet each lost answer costs. Silence is already tracked separately through the routine-read miss count up to kSilentMisses, so I drop the flag rather than tune when it clears.

Every place that sets, clears or reads CommandUnanswered has to go too. That still needs a look across the supervision code. The edge case is a unit that really is switched off: its dialog requests now get their full tries. I need to check that this stays bounded and does not stall the window.

The lossy-recording benchmark should pin this down. Its new counters are count_reads_per_value_astray, the count reads against values whose answer was lost, and quiet_share, which charges 1.1 s per lost answer over the span. Both should drop. A check that a dialog on a switched-off unit still finishes would cover the other side.